The live results pane stays silent about several things the engineer needs to know. When a main-window field holds text that is not a usable value, the pane goes ahead and calculates anyway. It should instead show why the input cannot be taken. When a mode's stress exceeds its limit at some span, or the input has implausible values, the summary gives no sign of it. The summary should list the over-limit cases (mode, span, stress against limit, in the shown units) and the input warnings. Without this, a design that is out of limits or fed bad data looks fine.

Today RecalculateNow stops the pause timer, clears the stale flag and passes whatever m_source() returns straight to CalculateLive. It keeps the results or the reason and the loadsLow flag, then redraws. Two things are lost. The pane has no way to learn that a field's text holds no value, so it calculates a project that does not match what the user sees. And the warnings CalculateLive produces are never stored.

I'll give the pane an optional field check: a callable that returns a refusal text, or an empty string. The main window will wire it to its own FieldWithoutValue. The pane needs no knowledge of the form's widgets, in the same way it already takes its input through a callback. When the check returns text, I skip CalculateLive and put the refusal in outcome.reason. The existing path then keeps the previous results and shows the reason, just like any other failed check. An unset check means no refusal. I also copy outcome.warnings into m_warnings, so the Warnings() accessor reports the last run. On a refusal that leaves them empty.

In ShowSummary I add two sections after the governing lines, each shown only when its list is non-empty. The first is over-limits in red: mode, span, and stress and limit scaled by f.stress with u.stress as the unit. The second is warnings in a darker amber, from InputFinding::text. Everything is HTML-escaped, because the texts can hold markup characters. The table model highlights the same over-limit cells separately.

Tests should pin down three things: a field refusal sets Reason() and skips the calculation, warnings appear in both Warnings() and the summary, and over-limit lines show converted values.